The connection-log window tests have grown more scaffolding than they need. A small wrapper exists only to build log entries from text amounts. The print test seeds the log on disk, appends one extra record and reopens the window just to get one very large net fee into the printout. A couple of checks repeat things other tests already cover, such as the header row after deleting and the grid size before the delete prompt. I want these tests to read straight through, with less indirection, while still checking the same behaviour: delete prompts, the empty log after deleting twice, and wide amounts in the printout.

Today `Entry` takes a name, start time, seconds and two amount strings, net then telephone. It builds a `ConnectionLogEntry` whose fields run name, start, seconds, telephone fee, net fee, count. The swapped argument order is easy to misread. Its callers are `Numbered` and the print test. In `Numbered` the two amounts are constant, so I can write the aggregate directly. The telephone fee stays parsed from "0.5" and the net fee becomes `Money::FromYuan(1)`, both in the same field order. Name padding through `FixName15`, the hourly start times, the `60 + i` durations and the count of 1 all stay as they are. With no caller left, the helper can go.

The print test currently calls `Prepare(Numbered(120), 500, false)`, then `AppendLogEntry` with a "Home" record carrying net fee 1234790.5407, then `Open()`. All that machinery only serves to get one wide amount into the printed table. It is simpler to build the 120 entries in memory, overwrite `NetFee` on the last one with the parsed large amount, and hand that to `Prepare(log, 500)`. I expect the default third argument of `Prepare` to open the window, but I should confirm that. The row count drops from 121 to 120, and the wide value now sits on a "Work" row, not a "Home" one. I need to check that the rest of this test's pdftotext expectations do not depend on a record count or on that row's name or date. The point it must still pin down is that the widest net fee prints without being cut off.

Two assertions look redundant. In the delete-prompt test, `QCOMPARE(Grid()->rowCount(), 2)` right after switching `cboShowTime` only restates the filter's effect. The test's real claim is that hidden entries still trigger the confirmation. In `deleteTwiceAndReturn`, the full header-row comparison is probably covered by the window's basic display tests. What matters there is that the grid has two rows and that the totals row reads "合计", blank and "0". I will keep those checks, along with the status text and the connection-name combo index. I will adjust the comment to mention "the headers" explicitly, so the kept row count still makes sense.

The same tidying applies in neighbouring test files. There, small single-use helpers are being folded into their one caller, and `WindowRegistry::ShowHelp` now hands back the window so the test can use it directly. So this file should follow the same direction: fewer wrappers, assertions only where they carry the test's intent.